The "Output format" choice in the main window is laid out in two columns, so as the list of formats grows the group becomes tall and squeezes the map beside it. It should take less vertical space so the map keeps its room.

Right now `BuildControls` collects the captions of the shown formats and builds `rgOutputFormat` as a `RadioGroup` with two columns. The comment says two columns were meant to leave the map its room. That no longer holds once the format list is longer, probably because formats have been added. The simplest fix is to pass three columns to the same constructor. I'm not splitting the formats into separate groups or moving the group elsewhere. Buttons keep their index order, and I still need to check how `RadioGroup` fills the last row when the count isn't a multiple of three. The tooltips and the index-to-format mapping in the loop over `shownFormats` don't change.

The tests should stop relying on the literal `Item(5)` for pgRouting. That index reflects format order rather than layout, and any change to the list breaks it silently. I'll derive the button from `TLayerFormat::PgRouting`, on the premise that buttons follow format order. The test that checks the saved settings should build its expected `outputformat=` value from that same index. The tests should pin that pgRouting's button still opens the connection dialog, carries the `--format pgrouting` tooltip, and persists as its own index.